When the record parser switches from native reading to a Python-level reader partway through a file, read-ahead may already have decompressed blocks the parser has not used. The new reader must resume exactly after the consumed data, with nothing skipped or repeated.

ReadAhead decompresses blocks ahead of the consumer and tracks how many it has handed out in served_. When the parser replaces its reader, it builds a stream over src_ with make_source_stream. By then src_ has moved past blocks_ that were decompressed but never served, so the new stream starts too far ahead. The decompressor cannot seek backward. My plan for a stop step: restore the state saved before read-ahead began, reattach the saved input (data_start_, data_len_, data_at_end_) as a MemoryInput, and replay served_ reads of kBlockSize into a scratch string. That leaves src_ where the consumer is. I prefer this to carrying the unused blocks over into the new stream, because make_source_stream would probably need a prefix buffer threaded through it.

If served_ equals blocks_.size(), the source already sits at the right spot, so dropping the blocks is enough. If a step_read fails, stop returns -1, but the input still has to be detached, since the MemoryInput lives on the stack, and the blocks dropped. The parser's switch path probably still needs to call this before make_source_stream. That path now also swaps src_ for a python_source over the new file object. A test should consume part of the read-ahead blocks, force the switch, and check the records continue with no gap or duplicate. It should also cover the case where every block was consumed.